Small text helpers are copied across the sources. The source window's replace prompt has its own private routine that fills two "%s" placeholders in a translated message. Elsewhere, the same UTF-8 "first N characters" loop is written out by hand in the hover hint and in output truncation. These copies should use the project's shared helpers so the behaviour stays consistent and is maintained in one place.

In the source window, askReplaceHere builds its question with a local formatTwo function in the anonymous namespace. It walks the format string and replaces the first two "%s" occurrences with the search text and then the replacement text, in that order. Any further "%s" stays literal. Other messages are probably already formatted through FormatMessage in errors.h, which takes the format plus a list of arguments. I'm dropping formatTwo, including errors.h, and passing {search, replace} to FormatMessage. That beats keeping a second formatter that could drift from the shared one. One thing I still need to confirm is that FormatMessage substitutes "%s" positionally the same way, so the SOURCE.REPLACETHIS translations still read correctly.

The same cleanup applies to the hint text and to CutToMaxPrint. Both move to FirstCharacters from memory_items.h. CutToMaxPrint appends "..." only when the head is shorter than the input. MaxPrint also goes away, so any remaining callers need checking. Tests should cover the replace prompt text with both values in order, and cuts at multibyte boundaries.